When Tovrin is installed system-wide, its command-line tool still treats its application folder as the place for Tovrin.ini, the language file and log/. That folder is usually read-only, so settings and logs cannot be written there. Writable files should instead go to per-user XDG folders when the install is not writable. TOVRIN_HOME should still name a single folder for everything. The help text must describe all of this accurately.

Right now the command-line run() records the caller's folder for file arguments. It then makes TOVRIN_HOME, or else QCoreApplication::applicationDirPath(), the current directory, and everything that follows (LoadTexts, logging, INI access) works relative to it. For an installed tool, that puts writes into something like /usr/bin, where they fail. The GUI entry point has the same problem. It also has its own lock-folder fallback built on QStandardPaths. Rather than keep a second copy of the folder logic in this file, I'll call a shared shell::setUpFolders with the application path from both entry points. It decides between the application folder (when writable), the per-user config and data folders under $XDG_CONFIG_HOME/tovrin and $XDG_DATA_HOME/tovrin, or TOVRIN_HOME. The caller folder is still recorded before that call, so relative file arguments keep resolving against where the command was started.

The logger also has to use the data path instead of "./log". A long home path no longer fits the fixed 256-byte snprintf buffers, so the log paths need to be built as std::strings. The printHelp text should name Tovrin.ini, Tovrin_Key.ini and DeviceInfo.ini, the XDG defaults (~/.config/tovrin, ~/.local/share/tovrin), and TOVRIN_HOME as a one-folder override.

A test should install a copy of the tool under a temporary prefix with share/tovrin and start it with a fresh HOME and no XDG variables or TOVRIN_HOME. It should then check four things: defaults are copied into ~/.config/tovrin, logs land under ~/.local/share/tovrin, the install tree is unchanged, and the window shows the installed skin.